Reloading a barcode's product from the history screen or the batch-scan screen shows a loading overlay that the user cannot dismiss. If the lookup hangs, they are stuck until it ends. The camera scan flow can already be called off, so the other screens should behave the same way: the overlay offers cancel, and cancelling drops the pending lookup quietly. The cancellable overlay should also show the batch wording when several products are being looked up. The result screen opened after a reload should know whether the product lookup timed out.

Today `duringCancellableProductLoad` handles the race between the lookup and the user's cancel by hand. It creates a shared `Completer` and connects `cancelRequested` so that it fails that completer with `LoadCancelled`. It then starts the operation detached, wrapped in a lambda that catches its exception and settles the same completer, and awaits the completer's future. The camera bloc has its own copy of this pattern: a `ScannedProductLookup` struct with found, failure, cancelled and done fields, plus a `lookUpScannedProduct` runner. Adding cancel to the history and batch reloads would mean writing this logic a third time.

I would rather move the logic into one reusable helper that runs a task and can be cancelled. The overlay keeps one as a member: `cancelRequested` calls its cancel, and the overlay awaits its run. The camera bloc's `cancelProductLookup` simply returns the helper's cancel result. This lets me drop the completer, detached-start and memory includes from the overlay. The helper must handle a few cases. Cancel with nothing running, or after the operation has already settled, should probably report false and do nothing. A cancelled lookup may still finish later in the background and must not resolve anything afterwards. The operation's own exception must still reach the awaiting caller.

`showCancellableProductLoad` gains a `multipleProducts` argument and forwards it to `showProductLoad`, so batch loads get the batch text. The history and batch view models switch to the cancellable overlay. Each connects the overlay's shared `cancelRequested` signal to its own bloc's `cancelProductLookup` and hides the overlay only when that call returns true. Because the overlay is a singleton, a screen with nothing pending should ignore the signal. The timed-out flag is passed through to `CodeResultParams`. Tests should check three things: a cancel during the load throws `LoadCancelled` promptly, a failing operation rethrows its own error, and a second cancel is harmless.